Rounding a number so large that its scaled value is already beyond double precision gives a wrong answer or "not a number" today. This applies to "to n places" and "to the nearest step" in the special targets, and to "rounded" in the tail. Such values should come back unchanged, keeping their unit and style, because no rounding can change them.

In specialTarget, the "to n places" path computes f = 10^n and returns roundHalfAway(x.value * f) / f. A comment there admits that an absurd n makes f 0 or infinite and the result "not a number". The nearest-step path does the same through StepScale, with scale.value(roundHalfAway(scale.steps(x.value))). When the scaled value is already past the point where doubles hold a fractional part, or is infinite, rounding adds nothing. The round trip can only lose accuracy or yield NaN, for example infinity divided by infinity.

So before rounding I check the scaled quantity with beyondPrecision and return the original Quantity untouched, keeping its unit and style. The same guard goes into roundedClause in the other file, so every rounding form behaves alike, and the outdated comment goes. I prefer one shared predicate to clamping n. Tests should pin huge values and extreme place counts or tiny steps returning the input unchanged, while ordinary rounding stays exact.